Scene files have no way to describe a layered (composite) texture map, so materials built from stacked layers cannot be loaded at all. The loader should accept a composite map type whose layer count comes from its layer table "mapList". It should give a clear error pointing at the exact JSON path when that table is empty, or when a companion table such as "mask" has a different length. A bad file then fails with a precise location instead of producing a broken material.

Today the object factory dispatches on "type" across multi, deck, bitmap and plugin. Anything else ends up at the "unknown object type" failure, so a composite map in a material's map slots is rejected. The host layer is gaining NewCompositeMap(int layers), which builds a map with that many empty, switched-on layers and a parameter block holding "mapList", "mask" and "mapEnabled". The count must be fixed before the block exists, so I take it from the length of "mapList". I reject an empty list with "at least one layer", because the host call requires at least one. Then I hand the whole "layers" object to the generic Params routine. I'd rather not add a separate "count" field, since it could disagree with the tables. Letting "mapList" define the count means the existing table-size checking in Params should probably report a mismatched "mask" as "expected an array of 2". That is worth confirming in Params.

In this test file I add two bad-input cases to kCases. Both use a small helper that puts a composite map in slot 1 of a standard material's maps. The first has an empty "mapList" and must report at /nodes/0/material/maps/maps/1/layers/mapList with "at least one layer". The second has two layers and a one-entry "mask" and must report at .../layers/mask with "expected an array of 2". These cases pin both where each error points and what it says. A valid composite round-trip would also be worth covering elsewhere.